The excursion count can only be run against the whole search state. It writes its periods and clusters into fixed-size, 1-based record slots, with an empty placeholder period at the front, and scratch and kept results share the same slot table. That makes the count hard to call on its own, hard to test, and easy to misread. I want to count excursions from a plain series of averages and get back an ordered list of periods and clusters, without the placeholder. The counted totals, the 500-period stop and the report table must not change.

Today `Xcount` takes the state, the search parameters, a keep flag, a flow and an optional list of days. It fills an `ExcursionRecord`: slot 0 when it is scratch, slot `flows_idx` when the result is kept, and in the kept case it also stamps `Flow`, `JD1SAVE` and `JD2SAVE`. Periods live in parallel arrays (`JXP1`, `JXP2`, `NX`, `SX`, `XPXP`) and clusters in `KXC1`, `KXC2` and `XPXC`. All of these are 1-based, and `NXP` counts a placeholder period. Callers and tests have to know that a lone period is `NXP == 2` at index 2, and that an empty count still reports `NXP == 1`. The mixing of state, slot choice and counting is the real problem, because nothing can be counted from a series alone.

My plan is to have the counting take a vector of averages and return a value. That value holds the count, the flow, a vector of periods (first day, last day, days below, ratio sum, excursions) and a vector of clusters that refer to periods by 0-based index. A separate count-only entry point covers the hot search loop, both over all days and over a candidate list of days. `DaysBelow` should take the vector as well. I am not keeping a result slot table inside the counter. Whoever wants to keep a flow's result stores the returned value. The report side gets a small record that carries the day before the series start, so it can turn day numbers into dates. Scanning periods in order and passing each closed one to a sink lets the recording path and the count-only path share one loop.

The edge cases need care. `periodLimit` stays at 500 and still counts the placeholder, so at most 499 real periods are recorded. The scan stops at the first counted day after the 499th period opens, and the clusters already found are still counted. In the stop test that means 499 periods, the last one with a single day below, 499 clusters, and a count of 498·2 + 1. Unknown averages, and averages equal to the flow, are skipped. A zero average divides the flow by 0.001. Day n reads `x[n-1]`, so a test that used to write `s->x[13]` now writes `x[13 - 1]`. A candidate day beyond the series must still be reported as `ErrorCode::range`. A period extends the current one only when it touches or overlaps it and the current one spans fewer than `clusterDays` days. A cluster takes in a period that starts exactly `clusterDays` after the cluster's start.

The average excursion percent moves onto the period. The table used to compute `(SX/NX - 1) * 100` and return 0 when `NX < 1`. I will keep that zero case, because the table test has a period with no days below.

Beyond this test file, the excursion table has to walk the new clusters and periods using 0-based indices. Its tests build records the new way. Every caller of `Xcount` and of the old `DaysBelow` signatures still needs checking, and so does whatever read kept slots by `flows_idx`, which will probably now hold the returned values itself.

The tests should pin the counts and the period and cluster sizes for each parameter case, with every period size one lower than before because the placeholder is gone. They should check that the count-only path agrees with the full one, and that the candidate-list count equals the all-days count at each flow. One test should check a single period's fields and its cluster bounds, and another should check the stop at the period limit. The test that kept a count in a results slot goes away, since there is no slot left to check.